When the page runs inside a course but records nothing, students get no indication of it. That happens for an attempt the course already holds as finished, for a preview, or when the course is not recording the exercise. The page should say plainly, in the student's language, why nothing done there counts, so students don't work expecting a mark.

The messages file already turns each page line into translated text through `language.text(N_(...))`, and `courseEndedMessage` does this for the end of an exercise. Nothing tells a student why a course launch records nothing. The header comment lists the cases: a finished attempt shown as it ended, a finished attempt begun again because the course kept nothing of it, a preview, and no course recording at all. I'll put these with a `recorded` value in one enum, `CourseRecording`, and write one function that maps each value to its sentence. That is clearer than several separate message functions, and a switch with no default lets the compiler warn when a new case is added. `recorded` breaks out of the switch to the final empty string. The page code can then show the line only when it is non-empty.

The two finished cases need different wording. Only the restarted one tells the student to start a new attempt in the course to be marked again. The page code still has to choose the value from what the course reports, and I need to check that part. A test should check that `recorded` gives an empty string and every other value gives non-empty text.